The rule that turns the header's format word into the code width, colour count and code mask is written out twice: once in the header reader and again in the header consistency check. The two copies can drift apart, so the check could stop matching what the reader actually does. There should be one definition that both use.

Right now ReadHeader takes the format word and sets CodeBits from its high byte and ColorCount from its low byte. It sets CodeMask to one less than 1 shifted left by CodeBits mod 32. CheckHeader repeats the same three expressions to check the state. If someone changes one copy, for example how the mask is formed or the mod 32 guard against an oversized shift, the checker silently checks the wrong thing. I plan one helper, CodeParametersOf, that returns all three values from a format word. I also plan SetCodeParameters, which writes them into a PictureState, so the reader and the checker share one source.

The result must be identical: a CodeBits of 32 or more still wraps the shift by mod 32. In the checker the ColorCount comparison still applies only when Format is nonzero, because format 0 collects plain colours into ColorCount later. So SetCodeParameters sets ColorCount to 0 at that point, and the later code probably overwrites it. I should still confirm that. A test should pin down several format words, including 0 and a high byte of 32 or more, and check that the reader's fields still pass CheckHeader.